Running subst today goes through a bare "command.com /csubst", found by the system's program search. Its listing goes to a fixed "tmpout.txt" in the working directory. So the program that actually runs depends on the search path and the working directory, and the output file can collide with a stray file. I want the command interpreter and subst.exe run by their full paths from a trusted location, and the listing written to a fresh temporary file in the temp folder. I also want a process that cannot be opened while waiting to be reported as an error. The test fakes must support all of this.

Right now the fake `Processes` records only a command line and a show-window value in `start`. It answers `searchPath` with "C:\WINDOWS\command.com" when `hasCommandCom` is set, and the tests expect lines like "command.com /csubst > tmpout.txt". `FakeFiles` has `fileLength` and a `fileExists` that only looks at `files`. Nothing in the fakes models a system folder or a temp-file allocator. The root issue is that the real code hands a bare name to the process starter and lets the search pick the executable.

I am changing the `Processes` contract so `start` takes the program as a full path, separate from the command line, with no search. That means `searchPath` goes away, and the fake's `Started` records `program` as well as `commandLine`. `FileSystem` gains `systemFolder` and `newTempFile`, and loses `fileLength`. In the fake, `fileExists` also matches an exact path in a new `programs` list, which defaults to the system folder's cmd.exe and subst.exe. `newTempFile` hands out OST1.TMP, OST2.TMP and so on in a known folder, and raises PathNotFound otherwise. Full interpreter lines are long, so `commandLines` shortens the system cmd.exe running subst.exe to "subst". The listing expectation can then read "subst > C:\Temp\OST1.TMP". The Rig behaviour has to key on the same prefix.

The edge cases for choosing the interpreter belong in a table test over `substCommand`. ComSpec may be a full path to an existing program, a bare relative name like "tcc.exe", a path that no longer exists, or empty. The system folder may contain a space, so quoting around subst.exe has to come out right. A relative ComSpec must not be honoured even if a matching file sits in the working directory. Each case should pin both the program and the quoted command line.

For waiting, I am adding `openFails`, which makes `open` raise InvalidCall. The SHWait test can then assert that it returns false and reports "Error 5 (Invalid procedure call or argument)" from SHWait in Module1. `FakeView` also needs `onAMonitor`, probably for checking a saved window position before reuse. I model it as the rectangle overlapping the area from 0,0 to the fake screen's width and height.